At least two window-mode test files each carry their own copy of the same two helpers. One is a printer that puts a WindowGeometry into an assertion's message as WIDTHxHEIGHT+X+Y. The other builds the Xvfb arguments for a 1280 x 1024, 24-bit screen. Having the copies means they can drift apart, and the next test that needs a screen of another size or a printed geometry has to copy them a third time. I want one shared way to ask the Xvfb support for a 24-bit screen of a chosen size, and one shared printer for geometries. The tests should keep behaving exactly as they do now.

This file defines a static operator<< for WindowGeometry at global scope. A comment says it is found by argument lookup from the assertions' messages. The file also has LargeScreen() in its anonymous namespace, which returns "-screen 0 1280x1024x24" built from kScreenWidth and kScreenHeight. TitleOnBareX, the openbox test and the weston test all build their GameSession from LargeScreen(). The sibling window-mode test has the same two pieces nearly word for word. Its copy carries a comment that a later -screen replaces the server's default one.

The printer belongs beside WindowGeometry in the Xvfb support header and source. That way argument lookup finds it for every test that includes the header, and there is no per-file static copy. For the screen, I could share a fixed LargeScreen. I prefer ScreenOfSize(width, height), though, because the two tests already keep their own kScreenWidth and kScreenHeight constants. Those constants must still exist here, since weston.Start takes them. Passing the size keeps one source of truth per test, and it still yields the same "-screen", "0", "WxHx24" triple. The comment about the later -screen moves into the header. The header then needs <ostream> for the declaration.

I must delete the file-local static printer in both tests. Otherwise it would redeclare the shared one as static after the header declares it with external linkage, which the language does not allow. In the sibling test I can also lift the desktop and centred 1024 x 768 geometries to file constants, since more than one test probably wants them. I'll check that no other file still defines its own operator<< for WindowGeometry. The existing tests pin this down: the under-openbox and under-weston runs, and the window-mode runs, should pass unchanged on a 1280 x 1024 screen. A failing geometry assertion should still print in the same WIDTHxHEIGHT+X+Y form.